Now that the settings panels redraw every field from the editor state after each change, text the operator is still typing in one value field gets wiped whenever another field or control changes. Unfinished input should survive unrelated redraws. A field's own commit or spin must still show the resulting value.

Today SetText writes the given text whenever it differs from the line edit's contents. That made sense when each page refreshed only the field that changed. Once pages render a projection of the whole panel after every intent, though, each Render reaches every field, and any half-typed text gets replaced. I am renaming the method to Show and keeping m_shown, the last projected text. The field rewrites only when that projection changes, or when an answer to its own Committed or Spun is pending. The pending flag matters because a commit can clamp back to the same projected text, and the field must still drop the operator's out-of-range entry.

I connect the flag setters in the constructor, ahead of any owner connections. Qt calls slots in connection order, so the flag is set before the owner's slot sends its intent and re-renders. The flag clears after every Show. This probably assumes the owner renders once per intent; that needs a look in the dialogs.

Tests should pin down three cases. Typed text survives when another field commits. An own commit that clamps to an unchanged projection still resets the text. A changed projection overwrites typed text.